The test sources follow no single layout. Many data rows in the book-text loader tests, and in other test files, run far past the line width the rest of the project uses. Trailing comments are sometimes set two spaces after the code and sometimes one. This makes the tests hard to read in side-by-side views and leads to noisy reformatting whenever someone runs the formatter on a file they touch. The test sources should be laid out consistently with the project style. No test case, row name, input or expected value should change.

The book-text test file holds several data-driven tests. Their `_data` functions build rows by streaming a row name, a `QByteArray` input and an expected `QString` through `QTest::newRow(...) << ... << ...`. Many of these rows sit on a single line that runs well past the project's usual width, probably 100 columns. Examples are "lines joined, period without space ends no sentence", "blanks and tabs kept" and the large-file rows such as "single line of 50 MB". The `kChunk` constant, which holds the bytes the loader reads per step, also carries a trailing comment set two spaces after the code. Other test files have the same problems: long `QVERIFY_THROWS_EXCEPTION` and `QVERIFY2` calls, long `QStringLiteral` arguments, and comments after `f.click(2);` spaced two apart.

These files are laid out as if the formatter had never been applied to them. When it does run, it rewraps the long rows and normalises the comment spacing. Each unrelated edit then picks up a burst of layout churn. I want to reflow the whole of each file once, so later changes show only real edits.

My approach is to rewrap without touching any token. Where the row name is long, I break the line after the name and put the input and the expected value on continuation lines. Where the name is short, I keep the first streamed value beside `newRow` and align the rest under it. Trailing comments get a single space before the `//`. I deliberately do not shorten row names or split long string literals into concatenated pieces to make them fit. Row names appear in test output and are how people select rows on the command line. Splitting byte literals that contain escapes such as `\xe2\x82\xac` also invites mistakes.

A few rows need care. The "NUL bytes" row depends on explicit lengths: `QByteArray("a\0b. \r\nc", 8)` and `QStringView(u"a\0b. c", 6)`. Those arguments must move as a unit, with the counts untouched. The large-file rows stream `kChunk - 1`, `kChunk - 15` and `(qsizetype(50) << 20)`. The parentheses around the shift must stay, because without them the `<<` would bind as another stream insertion into the row. Rows that pass `""` or `"\r\n"` as the text head must keep those exact literals, since they check where the line-end marker lands. The "answer marker split" row keeps its `"Q? \r\n"` head on its own line.

The other test files get the same treatment. The locale-voice rows, the rate and volume checks in the voice tests, the reader click tests with their font sizes and stop-call counts, and the decode rows for cp1252, overlong and surrogate input are all reflowed in the same way. The multi-line string literal in the "accepted" open-file row stays as adjacent literals so it still concatenates to the same spoken text. No production code needs to change, and no build setting.

No new test is needed. What matters is that every existing `_data` function produces the same rows as before, with identical names, inputs and expected values, and that the suites still pass. After reflowing, I will check that the row count in each data function is unchanged. I will also run the formatter again to confirm it leaves the files as they are.